Today the stored DBC list can only grow or shrink. A row cannot be pointed at another file, and the load order cannot be changed. Users need to swap in an updated copy of a database and keep its place in the order. They also need to rearrange which database decodes first, and both changes must persist across restarts.

The statement module can build SELECT, INSERT and DELETE for KXDatabase, so a stored row can be added or dropped but never edited. There are two ways to replace a file without an UPDATE. One is remove-then-import, which gives the file a new ID and puts it at the end of the order. The other is deleting and re-inserting every row to reorder, which churns IDs. Both are worse than small UPDATEs. So I want one statement that rewrites FilePath and Encoding for a given ID, and another that sets LoadOrder for an ID. Callers on top of these can keep the row's place, or number the rows 0, 1 and so on in a given order.

In the statement tests, this file pins down the exact SQL text. Both fields go through Quote. That means an apostrophe, as in "O'Neil", must come out doubled, and an empty encoding must come out as ''. LoadOrder is written as a quoted string, just as InsertDatabase writes it. ID is written as a bare number. The expected strings must match character for character, including the ", " between the two SET assignments in the file update.